On a small or heavily scaled screen, the Settings window insists on at least 715 pixels wide: a 215-pixel page list plus a page that won't go below 500. It can end up wider than the screen, with parts off-screen. It should fit the available width instead.

Today the settings split view fixes the page list at sidebarWidth (215) and gives the page a least width of detailMinimumWidth (500). The window also sets its minimum size to 715×400. Neither can give way, so on a narrow screen the window can't shrink to fit. The window controller will start computing its minimum from the screen's available area. The split view then needs a way to honour a width smaller than 715. I'm declaring fitWidth(int width) on the controller for that, plus a compactSidebarWidth of 150 as the floor for the page list.

The page list gives way first. It takes the width minus 500, clamped between 150 and 215. The page's minimum width becomes whatever is left after the list and the splitter handle, clamped between 0 and 500. I'm not simply dropping the page's minimum. That keeps a wide screen's list at 215 as today, and its page at 500 less the splitter handle's width. The main window's sidebar split probably needs the same treatment.

A test should cover three widths. At 715 plus the handle's width and above, the list should be 215 and the page 500. At very narrow widths the list should bottom out at 150. In between, the list and page should together, with the handle, never exceed the given width, which depends on that width leaving room for the 150-pixel list and the handle.